When the graph is rendered with a scale above 1 (for example for print or high-DPI output), the time labels along the axis grow while the grid steps stay as dense as at scale 1. The labels then crowd together or overlap. At any scale, the time grid should give labels the same room they get at scale 1.

ChooseWindow works out the pixel width per interval, v.w, and passes it straight to TLeqGrafik::CalcTimeStep to pick the grid step v.k. It does this in the drawAll branch and in the windowed branch. With o.scale greater than 1, W is probably measured in scaled pixels, so v.w grows. CalcTimeStep then sees plenty of room and chooses a finer step. The label text grows by the same factor, though, so the labels run into each other.

The fix is to divide v.w by o.scale only where it is handed to CalcTimeStep, in both branches. v.w itself and v.m stay unchanged because they drive the curve geometry. I prefer this to scaling labels down or adding a separate scale parameter to CalcTimeStep: it keeps the choice of step identical to scale 1, and it touches only the two call sites. This assumes o.scale is never zero, which I still need to check where the options are built. A test should draw the same data at scale 1 and at scale 2 and assert that the chosen time step, and so the number of labels, is the same.